When one ident session ends, or a new one starts, the flow test already checks that the data center's front OCR document picture is gone. Other copies of the user's document are not checked. The segmentation service keeps a picture for each side, and the cached store keeps the last picture that was sent. Either one can carry an earlier user's document into a later session, where the face step or the message screen could send or show it, and the frame can stay in memory after the session. The flow test should also require both of these to be gone, at a new start and after any ending.

At present the orchestrator's startProcess and shutDown each clear only the data center's document images. The flow test in this file matches that. It puts a FRONT_OCR picture into dataCenter before startProcess and checks that it reads back as null. It puts another one in before the road's end and checks it again after the flow finishes. The orchestrator is also being changed so that both paths go through one routine, forgetDocumentImages. That routine clears the data center, clears the segmentation service's per-side pictures and its result, and resets the cached provider's last sending image to nullptr. The test has to pin all three down, not only the first.

For segmentation I reach the service through orchestrator.segmentationService() and seed it with the existing documentPicture() helper. Before the start I seed BACK_SEGMENTATION and after the flow I seed FRONT_SEGMENTATION. Using both sides shows that both seeded keys are cleared and not just one key. Each time I assert that documentImage for that side is null. The segmentation unit test also covers clearDocumentImages directly, and there the result is dropped as well.

The last sent picture is harder to check. It lives in KavriCachedDataProvider's singleton, and I do not want to rely on a getter whose exact shape still needs a look. So I add a small static helper, keepLastSentPicture. It makes a LastSendingImage with null fields, stores it through setLastSendingImage, and returns only a weak_ptr. The store then holds the only strong reference, and an expired weak_ptr shows that the store let go of the frame, not merely that a value was overwritten. This follows the weak_ptr expiry checks being added in the ring buffer and data center tests. One point to watch is that the local shared_ptr inside the helper must go out of scope before the check, and returning a weak_ptr ensures that.

The second seeding happens after the state is reached and before road.end runs. That way every ending the roads exercise, through shutDown or through a later restart, is covered by the same assertions. The message on each failure says which copy was kept and at which point, new start or after the end, to match the existing "kept into a new start" and "kept after the end" texts. The test needs two more includes, for the segmentation service and the cached data provider headers.